The item's own fields in the NF-e still take a hand-written path. These are the det element's nItem attribute, infAdProd, and the taxes group's vTotTrib. The XML writer, the reader, the TXT record list and the schema checks each spell them out separately, while the product, its lists and the ICMS groups are already described by field tables. I want these fields described once in the same table form, so that writing, reading, the TXT records H01 and M01, and the schema test all agree. The output should stay the same.

Today MontarDet builds the det start tag by hand. It formats Prod.nItem with InteiroParaTexto, generates "det nItem=..." as a group, pushes nItem into the TXT record, and then writes infAdProd with GerarCampo under IDNivel H01. MontarImposto writes vTotTrib with a direct Valor2 call. The reader assigns infAdProd and vTotTrib through Texto and Moeda. The TXT registry lists H01 as "nItem|infAdProd" and M01 as "vTotTrib". None of this goes through the field tables, so the schema test never checks it.

The awkward part is nItem. It is an attribute of det, but its value lives in the product, and the attribute rows only accept Texto or Inteiro members of the group itself. So I'll make it a Codigo attribute with a TCodigoNFe converter. The converter writes InteiroParaTexto(d.Prod.nItem), and its reader does nothing. The reader numbers items by position and only checks the attribute is a whole number, so storing it gains nothing. For this to work, the writer's ValorDoAtributo and the reader's attribute branch must both handle Codigo. The schema test also has to accept Codigo as an attribute type. The comment on TCampoNFe::atributo needs updating too.

The kDet table holds nItem (H02, 1 to 3 characters) and infAdProd (V01, up to 500). The kImposto table holds vTotTrib (M02, Valor2, 1 to 15), with paths "det" and "det/imposto". Then MontarDet opens and closes the group through the det table, keeping IDNivel at H01 before infAdProd so it lands in the item's record. The reader, the registry and MontarImposto all switch to the tables. ConferirComEsquema should cover CamposDet and CamposImposto. It would also be worth a test that the det start tag and the H01 and M01 records come out byte-for-byte as before.